When a USB serial adapter is pulled while a line is open, the port's event wait fails and the line is reported lost ("Serial port LO lost" in the trace). From then on the driver refuses every purge. The watchdog timer should then drop the dead device and open the line again. Today the line probably never comes back, because the failing purges get in the way of the release. What's wanted is that the watchdog tick neither throws nor gets stuck when purges fail. It should close the dead device, open a fresh one and restart the event thread, so the bridge recovers once the adapter returns.

In Win32Device, PurgeComm simply returns GetLastError when the driver refuses. A removed adapter refuses every purge, including the abort purges that are meant to end our own outstanding reads and writes. The release path probably relies on those purges, so it either gives up early or throws out of hTimerTimer, and the handle is never let go. I still need to check exactly where the port layer bails. On the Win32 side I plan to fall back when an abort purge fails. For each pending transfer whose kind matches the RX or TX abort flag, I call cancelIoEx myself and treat ERROR_NOT_FOUND as "already ended". I report success only if every cancel worked and no clear flag was requested. A clear can't be done without the driver, so that case still returns the original error. A destructor that calls Close makes sure the handle is released even on a path that drops the device early.

The Win32 fallback alone isn't enough. The fake device doesn't go through it, and a driver may refuse even the cancel path. So the port's close-and-reopen sequence has to carry on past a failed purge rather than stop. It should be best effort: log the error, release the device, reopen the line. I prefer this to making PurgeComm swallow all errors, because callers that purge a healthy line should still see real failures.

The test uses the device opener hook with one FakeScript per line name. It configures LA, LB and LO, and fails LO's WaitCommEvent with 19 once, ending the current wait with EV_RING so the next wait hits the failure. It waits up to 3s for the lost trace. Then it makes every PurgeComm fail and runs one watchdog tick. It should pin down four things: the tick doesn't throw, Open has been called twice, exactly one device is open (the dead one is released), and outPort's event thread is running again. Finally the test clears the failures and resets the opener.